The lossless JPEG decoder tests only ever feed it Huffman codes of 5 or 6 bits, because the test's own reference writer uses fixed tables with a single code length. Real files use canonical tables where codes run from 1 to 16 bits. So the decoder's handling of very short codes, codes longer than its fast lookup, and codes whose extra difference bits fall inside or outside one lookup window is never exercised. I want a test that decodes images whose differences hit every category, coded at every length, and checks they round-trip exactly.

The reference writer, ReferenceJpeg, emits one DHT per table. It puts 17 codes at length 5 for table 0, or length 6 for table 1. Each difference category c is then written as c in 5 bits, or as 16 - c in 6 bits when twoTables is set and the component is odd. Every Huffman code the decoder sees therefore has one of two lengths. Any decoder path that handles short codes, codes past its lookup width, or the interaction of code bits with the following extra bits goes untested. The existing round-trip test over predictors, point transforms and restart intervals cannot reach those paths whatever parameters it picks.

I'll add a longCodes flag to SReference rather than letting tests pass in arbitrary tables. That keeps the writer's encoder trivially derivable from the table. The counts are one code at each length 1 through 14, none at 15, and three at 16, which is 17 symbols in total. Canonical assignment then gives category c below 14 the code of c ones followed by a zero, in c + 1 bits, which is (2u << c) - 2. The 14-bit code is thirteen ones and a zero, so the next code is fourteen ones. Shifting that by two for length 16 gives 0xFFFC, so categories 14, 15 and 16 get 0xFFFC, 0xFFFD and 0xFFFE. That also keeps the all-ones 16-bit code unused, as JPEG requires. I'll update the header comment to describe the new table.

The longCodes branch must come before the twoTables branch when choosing what to put, because the encoder always uses table 0's codes. With longCodes, table 1 would hold the same lengths but with symbols in reverse order, so combining it with twoTables would mismatch. The new test simply leaves twoTables off. Category 16 carries no extra bits, and the writer's put already handles that for the existing tables, so nothing else in it should need to change.

The test needs differences of every category, so precision has to be 16. The samples are Noise(k) shifted right by Noise(k + 1) % 17, which mixes tiny and full-width values. I'll use two components and a 23 by 9 image, an odd width so codes don't line up with byte boundaries. I'll run predictors 1 and 4, so differences come from both a simple neighbour and a combined prediction. Exact equality of the decoded samples pins the behaviour down. The predictor goes into the failure message so a failure is easy to attribute.